The dialog tests build a whole CorvalinAudioProcessor and open an editor only so the style gets loaded. That is heavy and couples dialog tests to the processor and editor. Dialog tests should load the embedded style themselves and run over a plain host component.

Right now the fixture holds a CorvalinAudioProcessor and an editortest::OpenEditor. The comment on the fixture says the editor is opened only as a side effect, to load the style. Dialogs are then shown over a separate juce::Component host sized 800 by 640. So each dialog test pays for a full processor and editor it never uses. A failure in either could also break tests that are only about dialogs.

I'll have the fixture take the shared Style through Style::getInstance() and set its tree directly. That tree is the "Style" child of the document that parseStyleDocument returns, from the embedded documents header. This uses the same loading path, with no plugin in between. The host setup stays as it is. I still need to check that the other editor harness include is needed for anything else. The other file's include change probably goes with this decoupling. The tests should still pin down overlay display and dismissal with the style loaded.